The command-line tool reports step results inconsistently. Edit, frame and timing steps each turn their results into exit codes and messages in their own way, and some of them ignore failures entirely. The tool should map "done", "failed", "cancelled" and "nothing done" to the same exit codes and error messages everywhere, so that scripts can rely on them.

Today each CLI step decides its own exit code. The edit `Result` helper treats `kCommandDone` as success and a positive code as a message, and anything else becomes a usage error. `RunFrameStep` assumes that a false return means out of memory. `TypeDelay`, `ScaleTime` and `SetLoop` end with an unconditional `return kExitOk`. Now that the document operations return an `Outcome` value, I want one shared helper in this common header, declared next to `PrintError`. It maps done to `kExitOk`. Failed prints the message text after the label and returns `kExitFailed`, falling back to "failed" when there is no text. Cancelled prints "cancelled" and returns `kExitCancelled`. Nothing done prints the given text and returns `kExitUsage`, or returns `kExitOk` when that text is empty, because for some steps, such as setting the loop count it already has, no change is not an error.

A default empty `nothingDone` argument keeps the common call short. `Result` shrinks to a single call to the helper. Tests should cover all four kinds, the empty versus non-empty `nothingDone` cases, and the failure message when `MessageText` returns null.